Cancelling a device transfer is too blunt and fires at the wrong time. When a download or upload is cancelled and does not stop within the short grace, all of the device's connections are cut, so unrelated work on that device fails too. The grace appears to start at the moment of cancel, even while the request is still queued or waiting for a session to open. Requests a cancelled transfer queued earlier still run. I want a cancel to cut only the stuck request's own connection, and only after the device has held that request for the grace. Cancelled reads not yet sent should be dropped, while clean-up writes still run, and later requests should carry on over a fresh session.

Today `download` and `uploadFile` each call `m_core->cutWhenCancelled(udid, token)` before queuing and keep the result alive in the job's captures. Once the token stops and the grace passes, the device's connections are cut. Nothing else is passed to `perform`. The executor has no idea which transfer a job belongs to, whether its caller has already given up, or when the job actually reaches the device. `onSession` takes the client through `job.sessions.client`, which throws `notConnected` once a session has been closed. So after a cut, every later request on that key fails until someone reconnects.

There are three causes. The cut is keyed by udid, not by request, so one stuck copy takes down every session of the device. The grace is probably armed at cancel time, not at send time, so a request still queued behind others, or still opening its session, can be cut before the device has had a fair chance at it. And because the core never learns of the cancel, a cancelled listing or read left in the queue still goes out to the device.

I am moving that knowledge into the request itself. Each `perform` call gets a request record built by a `request(droppable, cancel)` helper. It carries the caller's cancel token, the owning transfer's stop token, and that transfer's timers. The core's per-job `Watch` can then drop a cancelled job before it runs, and arm the grace only when `onSession` reports `sent` for that session key. I call `sent` after `usableClient` returns, because opening a new session can itself take time that should not count against the device.

Droppability has to follow whether a request changes the device. Connects, listings, file info, reads, downloads, uploads, `afcClient` and `listApps` are droppable. Removals, renames, `putBack`, `makeDirectory`, `settleLeftover` and `disconnectAll` are not, because a cancel may be counting on those clean-ups actually happening.

A transfer does not own the bridge, so I use a view that shares the core: `forRequestsOf(owner, timers)`. Whoever already holds the bridge can hand a transfer a scoped handle without a second set of sessions. The view's destructor must not shut the core down, so it only does so when it has no owner timers. Some of a transfer's waits go through a service with its own path to the bridge, and those requests carry no tag. For that case the view offers `cutWhenStuck(udid)`, which claims such untagged requests for the transfer. On the plain bridge it returns nothing. After a cut, `usableClient` has to reopen the dead session for the requests behind it. If a cut happened after its job had already ended, it closes the stale session first. A failed reopen must forget the pending reopen, so the error is not retried forever. `disconnectAll` and `closeAll` also need to clear the pending reopens, otherwise a deliberate disconnect would silently reconnect.

Tests should pin down these cases:
- A droppable request whose transfer is cancelled while queued ends as cancelled and never reaches the device, while a non-droppable removal queued the same way still runs.
- A request held past the grace, counted from `sent`, has only its own connection cut. A session under a different key stays up, and the next request on the cut key succeeds over a reopened session.
- Time spent opening a session does not count toward the grace.
- `disconnectAll` stops any later reopen.
- Destroying a view leaves the bridge working.
- `cutWhenStuck` on a plain bridge is inert.